Every recorded frame is copied more often than it needs to be. The screen grabber converts the X server's image into a caller-owned BGRX matrix, and the recording then converts that matrix again for the encoder. With MIT-SHM the pixels already sit in shared memory in the right layout. Recording should read them in place, so that full-screen recording costs less CPU and memory bandwidth.

Right now GrabBgrx needs a CV_8UC4 matrix of exactly the rect's size. It hands that matrix to GrabInto with opaque black as the fill, so the session converts the XImage into it every time, even when the shared-memory image already has the right layout. I plan to replace it with GrabPicture, which fills in a CBgrxPicture that points at memory the grabber owns. When the rect lies wholly on the screen, meaning rect.Intersected(screen) == rect, I pass the request straight to the session. The session can then hand back the SHM segment, or a plain XImage it keeps, or a converted buffer when the format is not little-endian BGRX.

When the rect hangs partly off the screen I still need the black fill, so I keep GrabInto and have it draw into a member m_offScreen. Returning a pointer rather than filling a buffer means the pixels are only valid until the next grab, and the header comment must say so. The X11 source blends the pointer through the picture's raw pointer and stride. The PipeWire source copies its region into a member buffer, because the stream's buffer is only ours while the stream holds it. The recording session converts each picture into its own frame. Tests should cover an on-screen grab, a partly off-screen grab, and a grab after the session has dropped shared memory.